The two-input fuzz target spends much of its time allocating tables for meshes with millions of nodes whenever a header announces them. That costs tens of megabytes per input and slows the search. The separate dataset fuzzer already exercises huge meshes, so this target should skip such inputs and spend its time on the reading paths.

Today LLVMFuzzerTestOneInput takes the two byte strings, first and second, and runs the commands over them without looking at the sizes their headers claim. A header can announce a node or cell count in the millions. The run then builds tables sized for that mesh, costing tens of megabytes for every such input. The reader itself has been changed so its work area grows only as far as the data needs, but the mesh tables still follow the header. The cheapest fix is to probe each buffer up front. I open a DatasetReader on memorySource over the bytes, call readHeader, and return 0 if nodeCount exceeds 1 << 16 or cellCount exceeds twice that.

Capping sizes inside the reader would change real behaviour, so I don't. Filtering in the harness changes nothing outside fuzzing. A header that fails to parse throws Error, and I catch it and let the input go on, because malformed headers are exactly what the real run should see. The probe has to happen inside the quiet redirect and the ErrorScope so its messages are discarded. A test should check that an oversized header returns early and that a broken header still reaches the commands.